The field editor keeps its own hand-written list of key codes: character codes such as 8, 13 and 27, and scan-code keystrokes such as 0x3B00 for F1 and 0x4800 for Up. Other parts of the program write the same PC key values again, each in its own form, so the copies can drift apart. The editor should take its key values from the one shared description of PC keys that the rest of the program is moving to. It should also keep working now that the machine's key queue returns more than the bare keystroke.

Today the field editor defines key_backspace, key_enter, key_esc, key_tab, key_shift_tab, key_f1 and the cursor keys as literal numbers. Its comment says these are the character code, or scan code times 256 for a key with no character, with Tab keeping its scan code. key_code() folds a keystroke into that form. A zero low byte gives k & 0xFF00, a literal 9 turns into key_tab, and anything else is the character. wait_key() returns machine().take_key() as it is. The keyboard service now reads a QueuedKey from take_key() and takes its .key, so take_key() probably no longer gives a plain Keystroke. That means wait_key() needs the same .key.

I'll keep the local key_* names so the switch logic in the rest of the file stays as it is. Each one will be defined from the shared header: the character constants from pc_key::ch, and the whole extended keystrokes from pc_key::f1, home, up and the rest. I'd rather not build them from scan codes by hand here. The header already gives complete keystrokes, and the lobby and room code use it the same way. The 9 in key_code() becomes pc_key::ch::tab. The values have to stay exactly the same, because the editor compares key_code() results against them. So pc_key::tab must be the Tab keystroke, scan 0x0F with character 9, and shift_tab must be 0x0F00. That part still needs a look in the header.

A test should press each editing key (arrows, Home, End, Ins, Del, Tab, Shift+Tab, F1, Backspace, Enter, Esc) and check that the editor acts as it did before. A plain Tab should still map to key_tab and not to the character 9, and an extended key with a zero character should still come out as its high byte only.